The combo box and its drop-down list do their point-in-rectangle, offset, rounding and clipping through geometry helpers on cControl. There is a shared rectangle-helpers header in the widgets code, but these files don't use it. I want the combo box code to use that shared set, so every widget does hit-testing and rect math the same way and cControl doesn't have to carry plain geometry. The behaviour must not change.

In this file the drop-down hit-tests the mouse with cControl::Inside in four places. CancelByPress checks Combo->AnchorClip and Bounds. OnButtonDown checks the top-level parent's Bounds to decide whether the press stays in the form. OnButtonUp checks ClientArea. The other combo-box sources also use cControl::Moved (which takes a cVec2 offset), cControl::Round and cControl::ClipTo. I'm switching all of these to the WndRects equivalents in cWndRects.h: Contains, Moved with separate x and y, Rounded and Intersect. Each file includes that header. I'm leaving calls like cControl::Transform, Growth, LayOutGrown, ContentCorner and IsUsable alone, because they are widget logic and not pure geometry.

The risky part is edge semantics. Contains has to treat the right and bottom edges exactly as Inside did, or the JustClosed logic in CancelByPress could shift by a pixel. That logic stops a press on the anchor from reopening the list. I also need to check that Rounded rounds like Round and that Intersect returns the same empty rect ClipTo did when there is no overlap. Moved now takes two floats, so the callers pass corner.x and corner.y instead of the vector. Once nothing calls the old cControl helpers, they can probably go, but other widgets may still use them, and that needs a look. A test should press exactly on a rect's boundary pixels for both anchor and list bounds and check the same cancel and reopen outcome. It should also check that a list clamped to the viewport still lands at the same position.